Freezing idle applications is manual today. Users want the app to freeze idle apps on its own under memory pressure and to resume an app's frozen processes when they switch back to it. They also want one-step bulk actions: freeze the top idle apps, and freeze idle browser renderers above a size. This saves RAM without constant babysitting.

Right now the view model in this header can freeze individual groups, toggle the whitelist and run the offload wave. Nothing reacts to ticks or to application activation, and there is no way to freeze several idle apps at once. I am adding four members: a per-tick evaluation that hands the snapshot and groups to the auto-freeze coordinator, an activation handler that marks the group active, a top-idle bulk freeze, and a renderer freeze. The activation handler keys groups by bundle identifier, or by "app:" plus the pid when there is no bundle identifier. It thaws on focus only if the config asks for it. Evaluation bails out while auto-freeze is off or a wave is running, so the two never overlap.

For ranking I weight effective memory by 1 + idle/600, with idle capped at 1800 seconds. That way a very long-idle small app cannot outrank a recent one at least four times its size. I expose these values and the 64 MiB renderer floor as public constexprs so tests can reference them. The limit is clamped to at least one. When nothing is eligible but some groups are activity-guarded, the user should be told why. Tests should cover the ranking order, the limit clamp, the renderer minimum never dropping below 64, and evaluation doing nothing during a wave. The tick path and the activation observer still need a look to make sure they call these.